After a list view is sorted, items that had no tag of their own should get their display text back and end up with an empty tag. Right now the tag can keep stale sort-key text, which can confuse later sorts or anything that reads the tag.

While sorting, the code stashes an item's displayed text in its tag, followed by the kSavedTextEnd marker. Afterwards it restores the text. When the marker is the last character of the tag (end + 1 == tag.size()), the item had no tag of its own. In that case it does text = std::move(tag), truncates text at end, and assumes the moved-from tag is empty. That assumption is the bug. QString's move assignment probably swaps, so tag receives whatever text held at that point, likely the sort key, and the item keeps that as its tag. The stash step has the same hidden dependence: tag = std::move(text) only leaves text as tag's old empty value because of that swap.

I'll make the swap explicit with QString::swap in both places, which keeps the allocation-free hand-off. In the restore path I'll then clear tag with tag = QString(). Clearing explicitly is better than relying on what a moved-from object happens to contain. The comment needs updating to match. A test should sort a list that mixes tagged and untagged items, then check two things. Untagged items must show their original text with an empty tag. Tagged items must keep their tag unchanged.